The version number "1.2.02" is hard-coded in two places: the main window title and the About box text. Every release means editing both, and they can drift apart. Both should read the project's single release version so they always agree.

Today the title comes from kAppTitle, a header constant holding "Vebix 1.2.02". Separately, kAboutText embeds "Vebix 1.2.02" inside a QT_TRANSLATE_NOOP string. Nothing ties the two together. I'll drop kAppTitle and build the title as "Vebix " plus release::kVersion from app/platform/version.h, converted with fromUtf8. In the About text I'll replace the literal with a %1 placeholder and fill it after tr() with .arg(). That way translators never see a version number, and the translation key stays the same across releases. The alternative of concatenating the version into the translatable string would break the NOOP lookup, so I won't do that.

I still need to check that the link-mode title, which the tests expect to be "Vebix <version> - Link Mode", builds on the same base string. The window-title tests should compare against the release constant, not a literal. That pins both the plain title and the link-mode title to the single version source.